Remapping where a single-point element sits (a dot's centre, a simple segment's first end, a line-segment figure's first end) is written out by hand inside the graph's point-adding code. Other code that needs the same remapping under another transform has to repeat that type dispatch. It should be reusable, and should report when an element has no such position.

Right now MGeometryGraph::addPointElement converts the element's position to device coordinates with a chain of dynamic_casts. An MPointElement gets its center replaced. An MSimpleLineSegment gets point1 replaced. An MLineSegment goes through setPoint1(point1()). Any other type falls through and is left unchanged. The dispatch is tied to graphToDevicePointCopy, so the knowledge of "which member is this element's position" cannot be shared. I will move it to a free function next to MShape. It takes the element and a std::function mapping MPoint to MPoint, and returns false when it changes nothing. The header then needs <functional>, and addPointElement passes a lambda that wraps graphToDevicePointCopy.

The cast order has to stay the same. It probably matters if one of these classes derives from another, so I keep the current sequence rather than reorder it. The comment on moving simple polylines should also mention simple line segments. A test should check that each of the three types has exactly its first position mapped and nothing else changed. It should also check that an unrelated element returns false and is left untouched.